A COPY sent through the cmd endpoint can lose acknowledged data when it races a rename of its target item. If the copy onto item A lands after a rename of A has read A but before it deletes A, the client gets 200, yet the copied content is gone: it is neither in A nor in the rename's new item. Plain writes racing a rename are already protected, and COPY should be just as reliable. Whichever order the copy and the rename run in, the copied content must survive, in A or in the renamed item.

A rename of A to B reads A, writes B and then deletes A. The existing WriteRacingARenameOfTheSameItemIsNeverLost test shows that writes are serialised against this through item locks. The cmd action is different: it probably hands FTFSCMD straight to the host's call_subroutine without taking any item lock. A COPY whose `to` is A can therefore write A inside the rename's window, and the rename's delete then removes the copy. The fix is for the COPY path to take the same per-item locks as a write, covering the target id from the `to` option and probably the source as well, so that a copy and a rename of the same item run one after the other. Locking the whole file would also close the gap, but it would serialise unrelated items. Per-item locks already exist for the write and rename paths, so reusing them fits better.

Taking the locks means the server has to know the target id before the call. It comes from the request body's options, which become lines 3 and 4 of the parameters, while the file name and item id go in lines 1 and 2. The lock key has to be the id the store actually sees. With the host-form conversion of lines 1 and 2 in mind, I need to check that the key is derived from the same name as the one the write and rename paths lock on. That still needs a look in the command action.

For the race to be reproducible in a unit test, the shared_items_host fake has to run COPY the way a real host might: first read the source, then write the target, leaving a window open. Its call_subroutine override splits the parameters on LF and drops each trailing CR. It then finds "to" among the value-mark-separated option names on line 3 and takes the value at the same position on line 4. It reads line 2's item through read_item, writes it to the target through write_item, and answers "1 item copied." followed by the target.

The test runs 200 rounds, each on a fresh store holding A = "old" and F = "copy". It alternates which of the rename and the copy starts first, and requires both to return 200. A round counts as lost unless A or B holds "copy". A copy that runs before the rename ends in B, and one that runs after it ends in A. The expected number of lost rounds is zero.